A scene that builds can still draw wrong when its shader declares a uniform that nothing sets. Neither `--check` nor the live preview says so today. Both should warn about such uniforms, so that authors catch unset inputs before someone watches the scene.

The program helpers only compile and link, through buildProgram, and report failures. Nothing asks the linked program which uniforms stay active. That list is what the scene checks need: they can compare it against what the player sets and flag the rest. I add activeUniformNames here. It reads GL_ACTIVE_UNIFORMS and GL_ACTIVE_UNIFORM_MAX_LENGTH once, then reuses one buffer for every glGetActiveUniform call. Arrays come back under their first element, such as "weights[0]", and the header comment says so.

The edge cases are small. The max length can be 0 when the program has no uniforms, so I size the buffer to at least 1. I take the written length rather than searching for the terminator, and I clamp it at 0 so a driver oddity cannot produce a negative size. That needs <algorithm> for std::max. Callers must query only a program that linked: the checked-list path asks only when sceneBuilds is true, and the live path asks only when it installs the program. A test should have a scene with one uniform the player sets and one it does not. It should check that only the unset one is warned about and that `--check` then returns status 1.